The screenshot editor has no way to crop. The canvas always grows to hold the shot and every object, so a user cannot cut the picture down to the part they care about. A crop should take a dragged rectangle as the new canvas and clip the shot and objects to it. Objects outside should be kept but veiled, so that undoing the crop brings them back.

Today CanvasRect builds the canvas from the bitmap rect, widened to fit every tool. Points count with a 6-pixel margin, and anything else counts by its rounded location. Nothing lets the canvas be smaller than its contents. A crop needs a fixed rectangle that overrides this growth. The shot will hold it as an optional and return it from GetCanvasRect. That way FlattenCanvas clips through the canvas it is already given, and I avoid deleting or moving the objects. Keeping them means undo is only a matter of restoring the previous optional.

This header needs two helpers. CropRect takes the dragged float rectangle, rounds it, and intersects it with the current canvas. It returns an empty rect when nothing is left, and the caller probably has to reject that. PaintVeil darkens a clip region, which lets the viewer show what lies outside the crop. Tests should pin down fractional rounding, a drag that extends past the canvas, a drag that is fully outside and gives an empty result, and a veil clip that runs off the buffer edge.